Sign-in copes badly when a database is unavailable or read-only. If the company database cannot be opened, the user gets only a generic "cannot connect, check the connection" message that names neither the database nor the reason. If the central catalog goes away while the sign-in window is open, each attempt should say which catalog failed and where it is, keep the window, and not crash. The first attempt after the catalog returns should sign in. A company database that accepts no writes but is at the program's version should still sign in.

Today the sign-in test for an unreachable company database pins one fixed message, "회사 데이터베이스에 접속할 수 없습니다.\r\n접속상태를 확인해보세요." It names nothing. On a site with several databases, nobody can tell from it which one failed or why. The connection layer is getting a display name for each catalog, such as "중앙 카탈로그(VEROTAN)", and a recorded failure with a catalog and a reason. The sign-in window should use the same wording as the rest of the program.

I am changing what the unreachable-company test checks. The message should start with "회사 데이터베이스를 열 수 없습니다.", then give the shown location of the database on its own line, then the engine's reason. I test the beginning exactly with startsWith and only require that the reason is not empty. The text comes from SQLite or PostgreSQL and differs between them and between versions, so matching it word for word would make the test brittle. The window must stay loaded, and no first window may open.

The second test covers the central catalog disappearing under an open sign-in window. On SQLite I overwrite the file in place with the same number of 'x' bytes, so it is no longer a database, and restore the saved bytes afterwards. On PostgreSQL I turn off ALLOW_CONNECTIONS on that database and kill its existing sessions. I need a session-killing helper on the test database fixture, and I still have to check that it exists or add it. Disallowing connections seems better than dropping the database: it is reversible and needs no rebuilt data. I click twice while the catalog is away. Each click should add exactly one dialog that starts with the general "cannot connect" text, a blank line, then "중앙 카탈로그(VEROTAN)" and its location. The second click shows that the failure path can be taken again and still reports cleanly. gCentralDb must remain non-null, because other code probably assumes it. After the restore, one more click must add no dialog, open one first window and select company c1.

The third test checks that a read-only company database at the program's version signs in. If opening the company database writes anything, such as a version stamp or a schema touch, a read-only database fails for no good reason. On SQLite I make the file immutable with chattr. The tool may be missing, or the test may lack the rights, so a nonzero exit skips the test and does not fail it. On PostgreSQL I set default_transaction_read_only on that database through the admin connection. The undo runs from a small destructor, so the database becomes writable again even when an ASSERT returns early.

The checks for that test are: no dialog, one first window, and gBusinessAddress read from the company data. An insert into 로그인 must throw db::Error, which proves the database really was read-only. I reset gCompanyDb before leaving the function. The undo runs at scope exit, so the connection is released before the file or setting is changed back.

The new tests use QUrl to pull the database name out of a PostgreSQL description. They use QProcess for chattr and std::function for the restore and undo closures, so those includes go in. ShownLocation has to produce the same string the dialogs print. If it is not already a shared test helper, it needs to live somewhere both these tests and the shell database tests can reach.